The WAV reader turns away many ordinary files. It accepts only plain PCM at 8 or 16 bits, with a "fmt " chunk of exactly 16 or 18 bytes. So 24- and 32-bit PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE headers are all refused. It also rejects files whose RIFF size field is off by even one byte, and files cut short partway through the data chunk. These files play fine elsewhere. The reader should open them and deliver the samples that are actually there. It should keep refusing truly unusable formats with clear codes, and reads from a file that shrinks after opening should still fail cleanly.

Today `ReadFormatChunk` refuses any "fmt " size other than 16 or 18 and any tag other than `kWavOpenNotPcm`'s PCM. It allows only 8 or 16 bits per sample. The tests also expect the open to fail with code 3 when the RIFF size is one over or one under. That strictness is the whole problem. Extensible headers need 40 bytes. Float and wide PCM are common. Writers often get the RIFF size wrong, and a truncated download still holds usable audio. The reader work itself lives elsewhere. In this test file I need the expectations to describe the new contract exactly.

For the format side, the reader should read the first 16 bytes of any fmt chunk that is at least that long. It reads up to 40 bytes when more are present. For the extensible tag it takes the sub-format from the GUID and accepts only PCM or IEEE float. Bit depth then depends on the sub-format: 32 or 64 for float, and 8, 16, 24 or 32 for PCM. That decides the refusal table. A 14-byte fmt chunk still gives code 5. So does an extensible tag with only 18 bytes, because the GUID is missing. ADPCM gives code 6, both as a plain tag and as an extensible sub-format. A 16-bit float is a real format at an impossible depth, so it should give code 9, not 6. "24 bits" no longer works as the bad-depth case, so I use 12 bits instead. The two RIFF-size cases go away, since the reader will no longer trust that field.

The test needs to build extensible headers, so `Fmt` needs a sub-format field. I don't want to grow the local builders further while other tests hand-roll the same 44-byte header. The engine's `WriteWav` and the probe CLI's `PcmWav` both do this. So I move `Fmt`, `FmtChunk`, `Chunk`, `Riff` and `Wav` into a shared support header, plus a little-endian 16-bit packer and a PCM-16 builder that takes a claimed-extra size for the data chunk. Here `Stereo16` becomes a thin wrapper over the packer. Those other tests then build their files through the same code, so the header layout lives in one place.

For truncation, the old test opened a data chunk that claimed 4000 bytes but held 8. It expected 1000 samples and a short read later. Under the new rule, an open clamps to what the file holds, so that scenario no longer produces a failing read. I still want to pin down that a failed read reports `kWavReadShort` and leaves `NowSmpl` untouched. The way to get there now is to open a large valid file, read one sample, and shrink the file on disk to the 44-byte header plus 8 bytes. A read of 50000 samples must then fail. The data is 400000 bytes, which is larger than any stdio buffer. That way the cut is really seen rather than served from memory.

The cut-file sweep changes the most. It used to patch the RIFF size so the chunk walk was reached, and then expect every prefix to fail. Now the RIFF size is ignored. A prefix should fail only until one whole 4-byte stereo sample of the data body exists. The data body sits 12 bytes before the end of the file, because six 16-bit values make 12 bytes. From that point the open must succeed, with `NumSmpl` equal to the complete samples present, (n − data_at) / 4. This is the edge I care about most: a partial sample must not count. The scrambled-bytes rounds after it stay as they are.

What remains is to check the rest of the file for tests that still assume 8/16-bit-only behaviour or a strict RIFF size. I also need to confirm that the moved builders keep their defaults: tag 1, two channels, 44100 Hz, 16 bits. Otherwise every test built on `Fmt{}` would shift silently.